Report texts keyed by a report code longer than 30 characters do not fit in the report-file table, whose form column allows only 30. The report center also needs somewhere to keep the restricted PostgreSQL role that reports sign in with. Both should work on new databases and on upgrades.

Right now admReportFile declares fForm as a key column of length 30, and it is unique together with fDescription. That was enough when fForm held only window names. The report center's reports are stored under their report codes, though, and those codes can be up to 50 characters. So I widen fForm to 50 and leave a comment saying the column holds either a window name or a report code. fDescription, the blob column and the unique constraint stay as they are. Whether existing databases get the wider column on upgrade depends on how the schema sync handles a changed length. I still need to check that.

Report texts should run as a PostgreSQL role that has only SELECT and TEMP, where the setup is able to create one. The report connection needs that role's name and password, so I add an admReportRole table with fName (63) and fPassword (64). seedReports is called from seedSystem, and on PostgreSQL it probably fills this table. A test should confirm that a 50-character fForm saves, and that seeding twice still leaves the role table with no duplicate rows.